In the data-driven test of pasting text into the link field, the expected "field" column is pulled into a local variable only to be compared once. Tidy the test so it checks the field's text directly against the data column, with the same behaviour and less boilerplate.

Right now the test body runs QFETCH on text, urls, queued, field and toast. Later it compares gui.state().urlText() against the fetched field with QCOMPARE. The field variable has no other use, so the fetch is only there to feed that one comparison. QTest has QTEST(actual, "column") for this case. It looks up the current row's value in the named data column and compares it, failing the same way QCOMPARE does. Switching lets me drop the QFETCH line and the local. I keep QFETCH for queued and toast because they feed conditions (if queued, if toast is non-empty). Text and urls probably drive the input further down, so they stay as well.

One edge case: QTEST needs the column type to match what urlText() returns. The column is declared as a QString, and urlText() is already compared as one, so that should hold. No other files need to change for this. What the test pins down stays the same: after pasting, the field holds exactly the expected text for every data row.